Number fields stacked in a form do not end in one vertical line. A field whose unit is "€" or "%" sits differently from one whose unit is "USD", "GBP" or "Stück". The rate-entry form and the position form should line up their fields cleanly whatever unit each one shows.

KurseingabeFelder builds its rows in a plain QFormLayout made in its constructor, and Positionsformular does the same for its Wertpapier, Kauf and Einsatz sections. Zahleneingabe sizes the unit label by its own text, so the input box ends wherever the unit starts, and rows with short and long units are ragged. Zahleneingabe will now give its unit label a fixed width. That width is at least the widest currency code from Waehrungscode::auswahl(), and a neighbour can raise it through setzeEinheitsbreite. A font change recomputes it. Positionsformular::richteEinheitenAus lines up the Kauf fields beside "Stück".

The forms also move to a shared Formularraster. I hand formular_ a Formularraster instead of a QFormLayout, and the same goes for the forms in Positionsformular. The Kauf section probably still relies on the QFormLayout API such as setRowVisible, so I need to check that this holds for Formularraster and for how formular_ is declared in this file's header. The new Zahleneingabe test checks that the "€", "%", "USD" and "GBP" fields end at the same x. It checks that "Stück" is shown whole, and that it lines up once setzeEinheitsbreite is applied to a neighbour.